In the brincos detail maintenance screen, a save that finds a duplicate day (or another duplicate value) shows its "já existe!" warning while the save's transaction is still open. That keeps the day's lock held for as long as the box sits on screen, and other users are blocked until it is dismissed. The refusal should still stop the save, but the user should be told only after the transaction has rolled back and let go of its locks.

In ValidaAnomaliasDia, the recusa lambda calls ui::Prompter::message with the ".:: Advertência ::." caption and then throws Abort. This runs inside the save's (or the anomaly's) transaction, under the day's lock. So the modal box holds the lock while the user reads it. The fix is to stop showing anything there. The lambda should throw a Recusa carrying the text and the caption, and whoever wraps the transaction catches it after rollback and shows the message.

Recusa already exists privately next to the anomaly code. It moves to the shared header and gains an optional titulo, so both places throw the same type, and Error.h and Prompter.h can leave this file. The lambda no longer needs to capture this. Showing the message after the transaction is the caller's job, and the catch sites still need a look. They have to catch Recusa, roll back, and then show texto, using titulo when it is set and the plain warning caption otherwise. A test should pin down two things: a duplicate day aborts the save with the same message, and the lock is released before the warning box appears.